The page pipeline doesn't build: the constructor and cancel() sit outside the scrivo namespace, and the job tracking isn't tied to the pipeline's own thread pool. Fix it so pages run on the pipeline's pool, with exactly the configured number of engines busy at once.

Right now the scrivo namespace closes just after finish(). That leaves the PagePipeline constructor and cancel() at global scope, where the unqualified PagePipeline name doesn't resolve. The simplest fix is to move the closing brace to the end of the file rather than qualify each definition. The constructor also never hands m_jobs the pipeline's pool, so jobs probably end up on some default pool instead of m_pool. I'll initialise it with &m_pool. I still need to check the header to make sure m_pool is declared before m_jobs, or the pointer is taken before the pool is constructed. The engine clamp to between 1 and max(1, m_pageCount) stays as it is.

Other changes go alongside this. The Tesseract word-level constant needs its tesseract:: qualifier, and the test needs <atomic> plus a push_back for the layouts. The old test's `maxInFlight <= 2` check would pass even if only one engine ran. A stronger test counts pages between the prepare hook and afterRecognition, with queue ordering turned off, and expects a peak of exactly 2 for two engines and four pages.